When no export is installed, accepted orders go to a do-nothing export that reports the delivery program as not connected. Unless start-up installs something, orders never reach the maker's own programs. The default should be the export to the maker's programs, so orders flow there without extra wiring. Tests still install their own export.

Right now the file holds a private NoOrderExport whose methods do nothing: ExportOrderToPos is empty, IsDeliveryProgramConnected returns 0, and InsertDeliveryProgramOrder returns -1. g_export starts pointing at it, and SetOrderExport(nullptr) falls back to it. So nothing reaches the maker's programs unless the export layer installs an implementation at start-up. I want the default to be MakerProgramExport() from platform/maker_programs.h. Its header comment should say it does nothing when [maker_programs] in the settings names no program. That keeps "not configured" a quiet no-op, the same as before.

I'll start g_export at nullptr and have GetOrderExport resolve nullptr to MakerProgramExport() on every call. I won't store its address up front, because a static initialiser that calls into another translation unit could run into initialisation-order trouble. SetOrderExport then just stores whatever it gets, and passing nullptr brings back the default. The OrderExport header comment needs rewording to match. Tests should check that a fake installed with SetOrderExport receives the calls, and that resetting with nullptr returns to the maker-program export.